Reading the settings file goes wrong in two ways. A TAB in front of a value is thrown away like a space, but it belongs to the value. A file saved as UTF-8 with a byte order mark loses its first key. Both should read correctly.

Today `ItemReader::skipBlanks` skips both spaces and TABs before an item. That means a value such as "\tx" comes back as "x", and "\t[Port]" is still treated as a key. A TAB is data, so I am narrowing the skip to spaces only; trailing blanks are already kept. Separately, `readSettings` hands the raw bytes to the reader. When an editor writes "\xEF\xBB\xBF" before the first key, that first item no longer matches any key name, so its value is probably dropped.

I am stripping the three-byte mark once, in `readSettings`, by slicing a `QByteArrayView` before building the reader. Doing it inside `skipBlanks` would be wrong, because a BOM only means something at the very start of the file. The reader is now built from a view, so I need to check that its constructor accepts one. The tests should cover four cases. First, leading spaces before a key. Second, a TAB-led line that is neither skipped nor read as a key, with a TAB-led value kept whole. Third, a BOM before `[Port]`. Fourth, the existing leading/trailing row without TABs in front.